The hostile-answers test for a template list past its bounds checks the wrong thing. With caching off, every read of the volume asks the site, whose own templates differ from what was mounted. It should check the local mirror instead.

AListPastItsBoundsMountsWhatFits launches with FOLVANE_LIST_MAX_TEMPLATE_BYTES set to 4096. Once mounted, it compares volumeContents(volume()) against the expected set of folders and the templates that fit. With caching off, each read through the volume goes back to the site. The site holds templates beyond what the bounded list let us mount, so their content differs. What the test then sees reflects the site's answers, not what we built locally. Caching is probably off here by default or through the options passed to launch; the FileSync helpers dropping their own caching switch suggest so, but I still need to check how launch sets it.

The mirror is what the bounded list actually produced. So I compare volumeContents(mirror()) against the same expected Contents and leave the expectation as it is. I add a short comment saying why the mirror, not the volume, is checked. The test should still pin down that only the entries that fit are present.